Reading a practice file copies every line into its own string before anything shows it, sends it, views it or prints it. That is a needless copy of the whole file each time. I want the file's text held once, and all the readers to work from that single copy without copying lines.

Right now ReadPracticeLines calls platform::SplitLines on the bytes it reads and returns a vector of strings. DisplayLines, JoinForSending, ViewLines, EditTextOf and Printout then walk those strings. Every line becomes its own heap string, and ViewRows makes more copies through substr. I plan to move the read bytes into a single platform::TextLines that yields string_view lines. The callers then iterate views, and none of them needs an owned line.

What has to hold is the line splitting that the header describes. A last line with no line end still counts, and an empty file gives no lines. Views must not outlive the TextLines they point into. The optional is held for the whole loop at each call site, so that is probably fine. JoinForSending now upper-cases one character at a time, so core::Upper needs a char overload. Tests should pin down the empty-file case, the trailing line without a line end, and the 75-character split in ViewRows.